Reports can be made from the archive list, but not from the graph window that opens when archive sets are shown as a graph. Activating that window and choosing Report ends in a refusal instead of a PDF, even though the window holds real archived sets. Reporting from it should work like reporting from the data logger's graph. The PDF should name its source, and it should carry the same archive set number and the same 64-character fingerprint as a report made from the archive list for those sets. That way both paths show the data as the same records.

Today ReportCommands::requestFor knows three kinds of window. An archive list goes to fromArchive with its selected ids. The data logger's graph goes to fromLogger when it has shown sets. The real-time graph is refused with IDS_7 while the recorder is running. Any other graph, including the one that shows archive sets, falls through to the "Das aktive Fenster" refusal. fromLogger is tied to the logger in two places: it reads m_parts.logger->shownSets() and takes the store, the collection image and the origin from m_parts.data.

The archive graph is a keeper of the same kind as the data logger window, and open data is now split into pieces. So the real gap is that the set-based request only knows one keeper and one piece. I'll turn fromLogger into fromSets(DataLoggerWindow&, OpenData::Piece). requestFor will loop over the pairs dataLogger/Logger and archiveGraph/Archive. I could copy fromLogger into a second archive-only function, but the bodies would only differ in which store and origin they read. Keeping one path means both windows turn origin into RunSource the same way. The Archive origin kind should then probably give the "Archivsatz" source and the same fingerprint as the list report. That still needs checking in fromSets once the origin is read per piece.

The main window's accessors have been regrouped. Program windows now live under windows(): dataLogger(), archiveGraph(), realTimeGraph() and panel(). Channels and recording live under workspace(). So recorder().running() becomes workspace().recording().active(), and alarms().config() becomes workspace().channels(). The report tests must follow. ChannelAlarms.h goes away, ProgramWindows.h, Recording.h and Workspace.h come in, and the existing cases for the logger collection, the real-time graph and the control panel reach their windows through the new paths. Other tests that touched recorder() or realTimeGraph() need the same edits.

Edge cases. An archive graph with no shown sets must still fall through to the refusal, just as the logger's does. The check for an empty shownSets() has to apply to each keeper inside the loop. offerTimeline now comes from the keeper's store count being above 1. The run lambda captures the keeper by pointer and the piece by value, and it looks up the store from the workspace's open data when it runs, not when the dialog opens. The real-time graph must keep its refusal while recording is active and report normally once it stops.

Opening the archive graph tries to load a graph template that isn't next to the tests. That raises a prompt, and the test has to clear it before checking that the report itself says nothing.

The new test continues from the existing archive-list report. It calls list->graphSelected(), takes windows().archiveGraph().window(), activates it and triggers Report1 into ansicht.pdf. Then it checks that no prompt was shown and that the text contains "Quelle:". It also checks that the number after "Archivsatz " and the 64-hex fingerprint match those in the list report's PDF. Comparing against the earlier text, rather than fixed values, ties the two paths together.